The file-open dialog interface is awkward. Callers must glue a wildcard pattern onto the starting folder, and the Qt wrapper then has to pick that pattern apart again. It should take a caption, a plain starting folder and a Qt-style filter string, so callers and tests say what they mean.

Today QtFileDialogs::openFileName takes a title, an "initialName" and a QStringList of filters. It builds a QFileInfo from initialName. It starts in the absolute path, unless the file part has no '*', in which case it uses the whole name so a real file is preselected. It then joins the filters with ";;". AddressPane::openBook is the caller I need to change. It appends "*.csv;*.txt" to the address books folder only so the wrapper can strip it off again. That round trip is pointless and easy to get wrong. Qt already accepts a start directory and a ";;"-joined filter string, so I'll pass caption, folder and filter straight through. The preselect-a-file case goes away. The new parameters mean a folder, and the only call I'm changing passes one, though other callers probably still need a look.

The FileDialogs interface, its comment, ScriptedFileDialogs and the other test double all have to match the new signature. The scripted double should record captions, folders and filters as flat lists. The tests should pin down that the caption is "Open Address List", the folder is the plain addrbooks path with a trailing slash, and the filter is the single ";;"-joined string. They should also check that an empty answer still counts as a cancel.